Scenes with many materials and meshes are slow to prepare and to build, because every material added and every mesh slot searches the whole material list by name. Finding a material by name should cost linear time overall, while slots still resolve to the first material of a matching name, including in scenes read from a store.

The name-to-index map `materialIndex_` now backs `addMaterial` and the slot lookup in `prepare`. But `Scene::serialize`, when reading, pushes each `Surface` straight into `materials_` without going through `addMaterial`. Nothing would enter the map. After loading, `prepare` would then miss every name, and every slot would get the material count, which means drawing with no material. So the read loop must also record each material in the index as soon as it is kept.

I use `emplace` so that an existing entry is never overwritten. A stored file can hold two materials with the same name, since reading skips the duplicate check, and the old search stopped at the first match. Keeping the first entry preserves that. I take the index as `materials_.size() - 1` right after the push, so it stays correct even if `readRecordAs` yields a null, which I skip rather than dereference. A test should load a stored scene, including two materials with the same name, and check that `materialIndices` after `prepare` match the first material of each name.